The date and time picker does not follow the console's language. When the console is set to Chinese on an English system, or to English on a Chinese system, the calendar's month button and weekday header follow the system instead of what the user chose. Typing a time into the time field is also unreliable. With the whole field selected, or with the cursor in the hour section, typing "14:30", "1430" or "9:05" should produce exactly that time once OK is pressed. Both problems matter because operators pick report ranges with this dialog.

The picker tests check the standard limits and that OK returns the chosen date and time. They also check that the ways out choose nothing. No test sets the console language apart from the system locale, so a calendar that takes its names from the default QLocale passes whenever both agree. No test types into the QTimeEdit either. Typing only matters when the user replaces a selected section or the whole text. That probably depends on the display format and on how QTimeEdit maps keystrokes onto sections, and that is where "1430" or a one-digit hour like "9:05" can go wrong.

For the language case I want the test to make the two sources disagree on purpose. It sets QLocale::setDefault to the opposite language and switches Localization to the one under test, with the second argument false. It then reads what the calendar actually renders. The month appears on the calendar's internal tool button, qt_calendar_monthbutton. The weekday names appear in the header row of qt_calendar_calendarview. Reading those private object names is fragile, but it checks the real output rather than a locale property that might be set and then ignored. For the header I collect every column of row 0 and check that it contains the expected Monday name, "周一" or "Mon". Then the first day of the week is free to differ, and the failure message prints the whole header. The month on 3 August 2025 should read "八月" or "August".

For typing, I start the field at 10:45, so any stale digit left behind would show. I check four rows. Three use Ctrl+A to select everything and then type "14:30", "1430" and "9:05". The fourth clicks near the left edge of the line edit, which puts the cursor in the hour section, and types "14:30". The row name calls this "hour field". Pressing OK has to give exactly the typed QTime. That exercises the whole path the user takes, not just the edit's value.

Both tests need a real shown window and somewhere to keep the result. So I move that into members. A helper, openOnADay, creates the window, shows it and opens the picker through openPicker with DateTimePickerRequest::standard, titled "开始日期", on 3 August 2025 at a given time. The helper stores the window in a unique_ptr and the result in an optional. A member also saves the language code that Localization had when the test object was built.

Cleanup matters because both the default locale and the Localization language are process-wide. A test that leaves Chinese in place would make a later data row or a later test quietly pass or fail. After every test function, cleanup() resets the window and the chosen value, sets QLocale back to QLocale::c() and switches the language back to the saved code. The older tests make their own local window, so the member window being empty for them does no harm.

The fix itself lives in the picker. It probably gives the calendar and time edit the locale that belongs to the console language and settles how typed digits fill the time sections. I still need to check how the picker takes its locale from Localization and whether the time edit's format allows a one-digit hour. The tests should pin only what a user sees: the month and weekday names in the chosen language, and the typed time coming back unchanged.